The export assistant offers only CSV, and SQL when a table is the source. There is no way to write an Excel workbook, even though the sheet name option already exists. Users want to export data to .xlsx, with headers and a sheet name. Because a workbook is a file, choosing it must never leave the export headed for the clipboard.

Right now supportedFormats() starts from just Csv, and a comment in it notes that "xlsx" will join the list once its exporter exists. supportHeaders() is true only for Csv. supportSheetDestinationOptions() always returns false. preferredFileType() knows only csv and sql. beginExport() builds only CSVExporter or SqlExporter. I'm adding the workbook format through all of these. It goes first in the list, so the order becomes xlsx, csv, and then sql when a table name is known. It supports headers and sheet destination options, maps to its own file type, and gets an XLSXExporter in beginExport(). Putting xlsx first also makes it the fallback. When the source changes to a resultset with no table, the stale "sql" selection now falls back to xlsx instead of csv.

The awkward case is the clipboard. Rather than refusing xlsx at export time, I clear options_.exportToClipboard inside setSelectedFormat() whenever xlsx is chosen, so selecting a workbook turns off export to the clipboard. The controller test should pin three things: the new format lists before and after picking a table, the xlsx fallback, and that selecting xlsx resets a clipboard option that was set true. The test then switches back to csv so the remembered-defaults check still holds. The assistant test's format combo gains one entry, so CSV moves from index 2 to index 3.